Callers that only need to know whether a message is MIME, to decide whether to keep showing it as plain text, have to run the full display decode to find out. There should be a cheap check that reads only the header block and gives exactly the answer the full decode reports as is_mime. The two must never disagree, including for messages the full parser fails on.

Today DecodeForDisplay works out is_mime only after GMime has parsed the whole message. DeclaresMime checks the parsed header list for MIME-Version, Content-Type or Content-Transfer-Encoding. The loop over From, To, Subject and Date then sets it if a raw value holds "=?". So the answer is tied to a full parse. Any early return, whether an empty base or a failed parse, leaves it false, and nobody can get it without paying for the whole decode. I want a header-only function that the header file documents as "what DecodeForDisplay reports". DecodeForDisplay should call that same function at the very top, not keep a second GMime-based path. With one definition the two cannot drift, and the result is set before any early return. Keeping DeclaresMime and having the cheap function call the parser would defeat the point, so DeclaresMime and the strstr check go. The headers variable stays, because the shown values still use it. I should probably check whether <cstring> is still needed.

The scanner has to undo POP3 framing the way the input preparation does. It must stop at the blank line so a MIME-Version in the body does not count. It must match names case-insensitively, allow whitespace before the colon, accept LF-only endings, and look for "=?" in folded continuation lines of the four shown headers only. "=?" in other headers such as X-Mailer must not count. A table test should assert that both the cheap check and DecodeForDisplay give the same result for each case, including empty input.